Applying Change Case or Block Indent, or an Enclose Text entry, to a large highlight gives no sign that anything is happening. The status line shows no "Working" and there is no wait cursor, though walks over large texts already show both. Users should see the same feedback whenever a tool rewrites a big selection.

Right now TToolWalk's constructor checks Bytes against LongWalkBytes and, if there is a host, calls ShowWorking(true) and sets a bool FWorking. The destructor calls ShowWorking(false) when that flag is set. That logic lives only inside the walk. The one-shot transforms (ApplyCase, IndentHighlight, WrapSelection) don't run through a walk, so on a multi-megabyte highlight they change the text with no feedback. I want the show/hide logic pulled out into a small non-copyable RAII guard in the tool hooks, with the threshold there as LongOperationBytes. LongWalkBytes then just refers to it. The walk holds the guard in a unique_ptr, and the dialogs create one on the stack around each transform.

Order in the destructor matters. I reset the guard before the "Stopped" message is shown, so that message still ends up on the status line last, as it does now. Each dialog passes MarkedLength when HasMark is true and 0 otherwise, so small or absent selections show nothing. The guard's destructor checks GHost again, since the host might be gone by then. A test should select all of a text at least LongWalkBytes long. It then runs each tool and checks that at the first change the status reads " Working" and the wait cursor is shown. Afterwards the cursor should be gone.